Several UI screen tests look up widgets by object name and read recorded message boxes and questions. They do this by indexing into the recorded lists or calling `back()` on them. When a widget is missing, the helper only logs a non-fatal expectation and still hands back a null pointer, which the test then dereferences. When a list is unexpectedly empty, `back()` or `[0]` is undefined behaviour. Either way, a broken screen can crash the whole test binary instead of failing one test with a readable message. Lookups and list reads in these tests should fail cleanly and say what was missing.

Today the `child` helper in this fixture calls `findChild`, records `EXPECT_NE(w, nullptr) << name`, and returns `w` no matter what. Because EXPECT is non-fatal, a renamed or missing widget gives a logged failure and then a null dereference on the very next call, such as `->item(row, column)` or a `mouseClick` target. The message checks have a similar problem. `messages.messages().back().title` and `messages.questions()[0]` assume the list is non-empty. Some callers do guard with `ASSERT_EQ(...size(), 1u)` first, but the import-success check reads `back()` with no guard at all. An empty vector there is undefined behaviour, not a test failure.

I want one shared, checked way to do both things, so I will use a support header, `support/checked.h`, that the other screen tests also include. `bx::test::found(w, name)` takes the place of the expect-and-return pattern. It probably records a failure that names the missing widget and stops that test instead of returning null. The exact mechanism still needs a look in the header. `lastOf(list)` and `elementAt(list, i)` replace `back()` and `[i]`, and should report an empty or too-short list rather than read past it. I will not put `ASSERT_NE` inside `child`: gtest's fatal assertions only work in void functions, and `child` returns a pointer. I also will not add an ASSERT in front of every read, because that scatters the same guard across every test. A shared helper keeps the intent readable at each call site. It also lets the sales-order, purchase and cashier-import fixtures change in the same way, since their `child` helpers use the same expect-and-return pattern.

Edge cases matter here. `elementAt(..., 0)` after an `ASSERT_EQ(size, 1u)` is redundant but harmless, and I keep the existing ASSERTs because they still pin the exact count. `child` is static and templated on the widget type, so `found` has to be a template that returns `W*` unchanged when the widget exists. The name is passed as a `QLatin1String`, matching the lookup.

Behaviour on passing runs must not change. Every assertion should compare the same title and text as before, for example "Pesan", "Konfirmasi", and the unencrypted-address question. The helpers themselves deserve a small test. `lastOf` and `elementAt` on a populated list should return the right element. On an empty or out-of-range list, and in `found` with null, they should produce a test failure rather than a crash.